Qt's own dialogs (file, print and message boxes) still show their buttons and labels in English, even though the program is in Chinese and lets the user choose 简体 or 繁體. Those texts should follow the chosen script, both at start-up and when the script is switched while the program runs. If Qt's translations are not installed, the dialogs should keep working as they do now.

At present, setScript only checks that the traditional table is available and then stores the new script in current(). Nothing ever installs a QTranslator, so Qt's built-in strings stay untranslated. I want the translator tied to the script, so that every later setScript call swaps qtbase_zh_CN for qtbase_zh_TW or back. I don't want it to happen in every process, though. Command-line paths such as --pdf, and probably tests, call setScript too and have no reason to load translators. So the start-up path opts in once, through followScriptInToolkitTexts, just before its first setScript. That call also loads the file for the current script straight away.

The order in the loader matters. I load the new translator from QLibraryInfo's TranslationsPath before I remove the old one. If the load fails, I return and leave whatever is installed as it is, so a missing file never leaves the app half-switched. The new translator is installed, then its ownership moves into the static holder, which keeps it alive. A test should switch the script with following turned on and check that a qtbase string such as a standard button label changes. It should also check that without following turned on, no translator is installed.